The calibration picture code keeps all its drawing helpers to itself: side-label layout, text metrics, font sizing, upright titles, padded ranges, dots, the frame colour and file saving. The mesh's equal-scale axis ranges are also private to it. Another picture needs the same layout and the same file handling, and copying all of that would let the two pictures drift apart. The shared parts should live in one place that both pictures use. The calibration picture should look exactly as it does today.

Today the calibration painter's header declares its own SideLabels struct, which holds a ticks rect and a title rect. It keeps two separate ValueRange members, m_meshX and m_meshY, for the equal-scale mesh axes. It has a private meshYTicks helper, and it declares IsPictureFileName next to SaveCalibrationPicture. The source file holds an anonymous namespace with Metrics, metricsOf and metricsFor, sizedFont, fontOf, widestText, tickTexts, sideRoom and sideOf, drawText and drawUpright, padded and disc. It also includes AtomicFile, DumpFile, ZartError and QSvgGenerator for saving. None of this is specific to calibration, so a second picture could only reuse it by copying.

I am moving the generic pieces into a PictureParts namespace and the file-format handling into a PictureFile unit. The header includes both. SideLabels becomes an alias for PictureParts::SideLabels, so every signature that takes it stays source-compatible. The pair of mesh ranges becomes one PictureParts::SensorPlane. The equal-scale rule for the two axes belongs together, and the other picture probably needs the same plane. meshYTicks probably moves into that shared plane code. IsPictureFileName leaves this header, so callers such as the save dialog or the command line probably need to include the new file header instead, and I still need to check where it is used. The source file switches to using namespace PictureParts.

Nothing about the output should change. Tests should show that a rendered image of a fixed grid stays pixel-identical. They should also show that name matching is still case-insensitive, accepting ".svg" and ".png" and rejecting other names.